Trying to open a module editor while the module editor or message-module editor is already loaded on another module is refused, but the shared module code and type can still end up changed. A refused road should leave the loaded editor's module entirely untouched, type included.

Today EDITORE_LIBERO refuses when either editor is loaded on another module: it brings that editor forward, tells the installer to finish it first, and gives the shared module code back to it. The give-back exists because openers probably write the shared code before asking. It only repairs the code, not the module type, and any other shared state an opener writes early would need its own restore. I would rather remove the cause than keep patching it. Each opener should set the shared code and type only after EDITORE_LIBERO returns true, and EDITORE_LIBERO should stop restoring anything. The empty-codice case, where a road drives the editor's save itself, stays refused while either editor is loaded, on whatever module.

Every caller still needs a look, to move its writes after the check. The header comment must state the new contract. A test should load an editor on module A, attempt a road on module B, and assert that the refusal happens and that code and type both still name A.